There is no way to set how much free disk space counts as too little before starting a capture. The program should ask before a capture when the disk is nearly full, and users need to set that limit in megabytes on the Preferences page. Otherwise a long capture can run the volume dry with no warning.

The preferences page in TOptionsFrame::BuildPages has check boxes such as cbMpeg2ratioNormal and a Save button, but nothing numeric. The settings now declare an integer parameter, "Low Disk Space", with a default of 300: the free megabytes under which a capture start asks first. Users need a way to change it. I'll put a QSpinBox, seLowDisk, in a horizontal row with a label, just before Save, following the pattern of the check boxes. Its range is 0 to 100000, it steps by 50, and it shows an " MB" suffix. Zero is in the range, so a user can probably turn the question off, depending on how the capture check reads the value. The header needs a forward declaration of QSpinBox and the member.

The check boxes go through the check() helper, which handles storing, while LoadFromParameters sets them by hand. The spin box needs its storing done by hand as well. Its valueChanged handler writes params_.SetInt("Low Disk Space", mb) only when loading_ is false, so that filling the controls does not write values back. LoadFromParameters then sets the value from p.Int("Low Disk Space"). A test should pin down two things. After loading, the spin box shows the stored value (300 by default). Changing it updates the parameter, while a load does not.